Several of the Qt test sources, including the data tables for the OPENCOM open-attempt tests, drift from the formatting the project's formatter produces. Some rows run past the column limit, such as the one-line out-of-range rows in the stops data. Others wrap in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits, and format checks fail. The test files should match what the formatter emits, with no change to test names, values or behaviour.

The open-attempt test file builds two data tables. opens_data feeds rows of six combo texts, a count, the expected library calls or the "Label1=COM CHYBA" error, and a port. stops_data feeds six texts and an out-of-range reason such as "port: the number is out of range". Many of these rows were written by hand. Nine of the stops_data rows each sit on a single line that clearly runs past the column limit. A few opens_data rows, "last items", "baud 9600.9" and the port-0 error row, break their stream chains at points the formatter would not pick. When the formatter runs over the file, it rewrites all of these, so the file as checked in is simply not in formatted form.

This is not limited to one file. The serial-port device test, the Form1 test, the line-library test and the setting-value test have the same kind of drift. There is an empty constructor body that the formatter collapses to braces on one line, trailing comments whose alignment differs, long QCOMPARE calls wrapped differently, and string-list initialisers laid out as aligned columns. So the right move is to run the formatter over the test sources as a whole. Hand-fixing only the lines that fail a check would leave the files still not matching what the tool emits, and the next person to format them would get the churn again.

I will not tweak the formatter settings to fit the existing hand layout. The existing layout is inconsistent with itself: some rows break before the first stream operator and some keep the first operand on the row line. No single setting would reproduce all of it. Accepting the tool's output is the only stable fixed point. Some results look slightly odd. Aligned columns in brace lists, such as the padded "last items" list and the Combo2 list, come from the formatter treating a braced list with trailing content as a table. A lone empty string pushed onto its own continuation line in the line-library rows is the tool's choice as well. I take both as they are rather than fight them with format-off markers.

The main risk in a whitespace pass is an accidental token change. The data rows have many string literals, and a lost or merged literal would silently change a row, or make QTest fail because a row has the wrong number of columns. Checking this comes down to confirming three things in each reformatted row: the row names stay identical, every value sits in the same order, and the per-row operand count still matches the addColumn declarations. String literals are never split or joined by the formatter, and no value changes.

Nothing outside the tests needs editing for this. The formatting applies to test sources only, and no production code or build setup has to change with it. If a format check runs in CI, it should pass on these files once they are formatted. That check probably needs a look to confirm that it covers the tests directory.

For verification, the test suites should build and produce exactly the same set of data rows and outcomes as before. That includes every opens row such as "typed 9 is port 1" and "out-of-list values pass unchanged", and every stops row down to "buffer too large for a double, port 0". Running the formatter a second time should then produce no further change, which proves the files are at the fixed point.